The HP-GL/2 device's connection items (pcl, nopcl, lj, port, land, scale=, lwidth=, rot=, sz=WxH, paper names, and roll= from vykhp_param only) exist only as a chain of string tests inside the open code. Programs cannot list them in their help or check a device text such as "-de H,out.hpgl,port" before opening it, and the device can be named by just one letter. The items should be described once, with their value forms and short descriptions, so they can be listed and checked. Applying them must behave as it does now, and "Q" should also name HP-GL/2.

Today hpgl_open starts with a page of 10.5 by 8 inches. It calls gfor_each_option on vykhp_param and on the connection's items, and each item goes through apply_option. That function is an if/else chain: exact words for pcl, nopcl, lj, port and land, then prefix tests for scale, lwidth and rot, read with gitem_value from positions 6, 7 and 4. Next come gitem_size and gpaper_size, and last a roll that counts only when from_env is set. The page then goes to gx_set_device as 1015 times (size minus 0.5). None of this is visible outside the function, so help text or a validator would have to copy the word list by hand. The Gdevice row also has only a single char letter.

I could leave apply_option alone and add a separate description list for help, but the two would drift apart, and the test order, which decides which row claims an item, would live in two places. So I am turning the items into a constexpr array of Gdevice_item rows: word, form, value hint, description, applier and env_only. The array is in the order the chain tested, and gapply_items walks it for every item. Each applier is a plain function, since the table is constexpr and needs function pointers, not capturing lambdas. The old position arguments are always word length plus one, which is what the row-based gitem_value computes, so the readings do not change. The page moves into a Gitem_setting, set to 10.5 by 8 before applying. hp_roll writes set.width and set.height (23.5), and the sz and paper rows use the shared gitem_page_size and gitem_page_paper.

Some edge cases need care. Number and size rows match any item that begins with the word, just as strnicmp did, so "scalefoo" still reads as scale, and because "roll" does not begin with "rot", "roll=…" is never mistaken for rot. rot keeps the value > INT_MIN && value < INT_MAX guard before it truncates. roll keeps its value > 0.5 && value < 1e6 window, and its env_only flag means a roll in the connection is passed over, as before. The paper row's word is "letter", but it matches through gpaper_size, so every paper name still works. One small shift: an "sz…" item whose size does not read is now claimed by the size row and leaves the page unchanged, where before it fell through to the paper test. I can't think of a paper name starting with "sz", so I accept that. A number that does not read leaves its setting as it was, as the old code did.

The device row gets letters = "HQ" with H first, so gtype_letter, which now returns the first of gtype_letters, still gives 'H', and gtype_of_letter maps both letters to HP-GL/2. fixed_items stays at its default of 1, the output.

Beyond this file, the Gdevice struct, the gks_internal declarations and the kernel's row helpers change with it. Since gfor_each_option and the position-based gitem_* functions go away, the other page devices, probably PostScript and the metafile, must move to the row form in the same step. Any caller of the old signatures needs a look.

Tests should cover each word's effect on pcl mode and rotation. They should check the scale and lwidth values, rot truncation and its bounds, that sz and paper names set the page, and that the default 10.5×8 page gives the same gx_set_device arguments as before. They should confirm roll takes effect from vykhp_param and is ignored in the connection, that later items override earlier ones, and that 'Q' and 'H' both resolve to HP-GL/2 while gtype_letter still returns 'H'.